When a point reading is taken in the dark, or the light is too weak to give a colour, the reading still succeeds with its illuminance, but its colour values come back as NaN. The measurement still hands every spectrum to the GUI as if it gave a colour, so the colour views are fed a reading they cannot show. Whoever draws the spectrum needs to be told whether that reading gives a colour, so that a too-weak reading leaves the colour views empty while its curve is still drawn. The test for worker answers should cover a dark reading.

At present DriverPointMeasurement calls on_spectrum with only the wavelengths and values, both from the worker in start_point and from measure_blocking. A reading whose result has a NaN x (a dark source) is still a success. Its spectrum reaches the callback and becomes current, and the drawing side cannot tell it apart from a coloured reading. The GUI wiring passes the curve on to rysuj_channel_1 or rysuj_channel_2 with no hint that the colour is missing.

I'll add a third argument to on_spectrum, a bool that says whether the light gives a colour. It is computed as std::isfinite(reading.result.x) at both call sites and passed through to the drawing calls in the GUI lambda. The draw functions probably need a matching parameter, and that still needs a look. The other route would be to leave the callback alone and have the drawing side inspect the spectrum itself. But the measurement already knows the colour result, and judging "too weak" from raw values would duplicate the colour logic. Keying on x alone is enough, because a dark reading probably makes x and CCT NaN together, and the test checks both.

In the test, the callback also counts calls that arrive without a colour. After the normal lit reading, that count must be zero. Then I switch the emulator to the "dark" source and start point 9. The answer must not be failed, x and CCT must be NaN, the spectrum must still be drawn (so drawn is 2), and exactly one draw must have come without a colour. Once the lab source is restored, the later failing reading must leave the dark spectrum as current, and it must not draw anything new. That pins down that a failure keeps the last spectrum, which is now the dark one.